Two test areas each carry their own helper for wrapping a plain C++ buffer in an Array. The conversion tests have a private `arrayFromBlock`. The array tests have `arrayOverLentMemory` for one-dimensional lent buffers. I want one shared way to build such arrays, usable from every test file, so the two copies cannot drift apart.

Today the conversion test helpers hold a file-local `arrayFromBlock`. Given a row-major block, a shape and a copy flag, it either copies into a fresh `pybind11::array_t<T>` or returns a writable view with base None that nothing owns, so the buffer must outlive the Array. The sharing and element-reference tests instead use `arrayOverLentMemory(buffer, n)` from a separate header. That helper only covers the lent, one-dimensional case. `arrayFromBlock` with copy=false and shape `{n}` already gives the same behaviour, so I am keeping that function and dropping the narrower one.

I am moving the template, with its comment, into a shared module header that this file includes. The two array test files then call `arrayFromBlock(buffer, {2}, false)` and `arrayFromBlock(buffer, {3}, false)`. The lent-memory header should probably go once nothing else includes it; I still need to check that. The tests must still show that a non-copying view writes through to the caller's buffer and that copies made from it keep sharing the data.